Data that users send toward the host goes over the telnet connection unescaped. A data byte 255 therefore reaches the host as a bare IAC, and the host reads it as the start of a telnet command, so binary user data arrives corrupted. Every byte 255 from a user (relayed traffic and login-script lines alike) should reach the host doubled, as IAC IAC, while byte counts still reflect what the user actually sent. The many-users stress check has to expect this wire form from its random user stream, or it will report corruption where there is none.

In `one_user`, each simulated user writes a random stream `up`, which excludes 0x1d, to its pipe. The fake host reads from its socket and checks that every chunk matches `up` at offset `up_got`, with `size` as both the total and the upper bound. Nothing keeps 0xff out of `up`. Once the service doubles each 0xff on the host connection, the host receives more than `size` bytes, and the bytes no longer line up with `up`. The check would then report "out of order, twice or corrupted" even though the relay is doing the right thing.

My fix is to build the expected wire image once, up front. The helper `on_the_wire` copies `up` and pushes every 0xff a second time, and the host side compares against this `up_wire`. The loop runs until `up_got` reaches `up_wire.size()`, and the bound check before the compare uses the same length. I considered un-doubling what the host reads instead, but an IAC IAC pair can be split across two reads, so that approach needs carried state. Comparing against a precomputed string needs none. The user side does not change: POLLOUT still depends on `up_sent < size`, because the user writes the raw bytes. The host-to-user stream `down` already excludes 0xff, so that direction needs no work in this test. The pipe session test covers the un-doubling of host input separately.

The stall message should give the wire total next to `up_got`, because `up_got` now counts wire bytes. Otherwise a reader would compare it against the wrong number. The reported `out.bytes` was `up_got + down_got`. That would now include the extra 255s, so I change it to `size + down_got`, the user's own bytes. This probably matches how the service counts bytes, since the pipe session test counts "x\xffy" as 3. Whatever compares `out.bytes` or the checksums across users still needs a look to confirm that assumption.

Outside this file, the service needs a queueing routine, `queue_user_data`, that doubles IAC into `host_queue`. `PortSession::send_line` and the relay loop should use it and then `send_host_queue`, instead of calling `host_socket.send` directly. The login-script test's expected bytes must double 255 as well. The stress test should pin down that, for random streams containing 0xff, the host sees exactly the doubled image, in order and with no extra bytes, and that the session still ends cleanly on quit.